The output module still exports single-value print helpers (print_char, print_int, print_hex8, print_float32) that nothing calls any more. They are dead surface area that has to be kept in sync with the formatter. Remove them so the print API only offers what callers actually use.

Right now this file has a thin wrapper for each single-value print. print_char, print_int and print_float32 each just call print_one on the value, and print_hex8 calls print_one(hex(value)). print_hex2 and print_float64 do real work or are still called, so they stay. The helpers go because the varargs-style prin and print_line, which take initializer lists of PrintArg, already cover every use. The other way would be to keep the wrappers as a convenience layer. But nothing calls them, so they only add maintenance. Before deleting, I should grep for any remaining caller, including ones in debug-only code.

The matching declarations in the header also have to go, or the header would declare functions with no definition. The same cleanup reaches other dead helpers, such as dump_heap_stats, node_frame_of and set_series_flags. The test here is mainly that the build and link succeed with no unresolved symbols. Existing print tests for hex2 and float64 output should still pass unchanged.